The logic that reacts to platform happenings (a menu item being chosen, a window being destroyed, the last window asking to close) lives inside the app runtime's event callback, and the exit-request hook is passed separately into each backend's run. I want that handling gathered into one piece that backends reach through their events interface, so every engine reports the same way, and the Win32 tests must keep checking what the page hears.

Today the runtime's platform_event override does several jobs. It routes menu activations to the window menus, emits the event, forgets a destroyed window's menu, and turns a close request into an app-exit request when only one window is left. The exit callback also reaches backends as a second argument to run. I am moving this behind a platform_events() accessor on BackendEvents. The runtime builds the handler with the emitter, backend, window menus, resources and an exit-request closure over the stored run callback, and run takes only the ready callback.

The recording test double has a member vector called platform_events. It will likely clash with the new accessor once the double implements the interface, so I am renaming the vector to recorded_events and updating every test that clears or reads it. In this menu test the assertions stay the same. After clearing the events recorded while the bar was shown, two WM_COMMAND messages must produce exactly two menu-item-activated events. Their payloads carry ids 8 and then 7, and the first targets window "main". Only the field name changes, so the order and the first target of what the page hears stay pinned.